Writes on a file-backed store sometimes stall for a long time. Each commit can end up folding the log back into the database file and waiting on its disk syncs, and long whole reads keep the log pinned. No write, nor the command waiting behind it, should wait on a checkpoint.

Today the writer connection does the checkpointing itself as part of committing. That puts the checkpoint's disk syncs on the write path. The readers in `readers_` and `whole_readers_` can hold the log open for as long as a whole read lasts, so the log grows and the folding back happens on the writer's time. I want a `Checkpointer` that runs on its own thread with its own connection. It hooks the writer so it knows when commits land, and then does the folding off the write path. Changing checkpoint settings on the writer alone would not help, because the sync would still happen on that connection's commit. `open` starts the checkpointer only where reader pools are opened: a real path that is not `:memory:` and not a `file:` URI. `start` may also return nothing, so the member can stay unset and everything else must tolerate that.

Destruction order matters. Members are destroyed in reverse declaration order. If I declare `checkpointer_` last, it is destroyed first, so it stops its thread and unhooks the writer before any reader or `conn_` closes. The header comment should explain this so no one reorders the members. Tests should check three things: a commit returns while a whole read pins the log, the log still gets folded once readers let go, and closing a store with a running checkpointer is clean.